The corpus test only checks whole-file loads and loads read in small pieces. Large files are about to be read on two threads, one reading lines ahead and the other applying them. Every corpus file must produce the same toolpath that way too, or the threaded reading can go wrong unnoticed.

In the corpus test, each file is loaded normally and then again with loadPieceBytes set to 61. After each load the toolpath is compared against referenceInterpret of the text, and any difference fails the test. The loader is gaining a second path for files at least loadSharedBytes long. On that path a helper thread turns lines into their words ahead of time, and the calling thread applies them in order. That path only runs on big files and on machines with more than one core. Most corpus files are small, so they would never exercise it.

So I save loadSharedBytes, set it to 0 so every file goes through two threads, and call reloadGcodeFile. I assert that it returns ReloadResult::Loaded, restore the old value, and compare with the reference again, labelled "read on two threads". Restoring the value matters because the setting is global and later files and tests depend on it. Reusing the same reference comparison pins down that the order of lines and the modes carried over from line to line come out the same as a single-threaded read.